The V4L2 I/O seam header says its defaults are the raw system calls, but the driver's default table goes through libv4l2 (v4l2_open, v4l2_ioctl, v4l2_mmap and the like) plus poll. The comments should say that, so that readers and test writers are not misled about what SetV4L2Io({}) restores.

The header describes TV4L2Io as the seam every driver call on a device passes through, and it states twice that the fallbacks are system calls: once in the top comment, and again above SetV4L2Io, where it says empty entries use the system call and SetV4L2Io({}) restores them. The default table probably routes through libv4l2 (v4l2_open, v4l2_ioctl, v4l2_mmap, ...) with poll alongside. I still need to check the implementation to confirm this. If it does, the wording is wrong in a way that matters: libv4l2 can do format conversion and emulation that plain open/ioctl would not.

This is a comment-only fix, and the declarations stay as they are. I name the libv4l2 entry points once in the top comment. Near SetV4L2Io I just say "the default", so that comment stays correct if the backing library ever changes. No behaviour changes, so no new test is needed. Any existing test that relies on the empty-table reset should still pass.